The line-description and train-description tests each declare their own identical local struct for the "general value record" cases: a row, the expected status code, the slot and the expected entry. The two copies can drift apart, and anyone adding a case has to know which one to edit. I want a single shared description of such a case used by both test suites. The line-description test file also has a few lines that run past the formatter's column limit and should be brought into line, so that formatting checks stay clean.

Right now `GeneralValueRecordsAtEachStep` in the line-description tests defines a local `struct Case` holding `riga`, `codice`, `slot` and `attesa`, and loops over it with `const Case&`. The train-description test of the same name defines the same four fields in its own local struct. Each loop reads the row, checks `codice_errore` against `codice`, and then checks the entry in `slot`. The struct is the same in both places, only the way the row is fed into the reader differs (`linea` alone versus `linea` plus `treno`).

The shared test helper header, which already offers `riga_record`, `con_campo` and `solo_evento` inside the `testing` namespace, is the natural place for one such struct. I name it `testing::CasoVoce` after the `Voce` it carries, and both files declare `const testing::CasoVoce cases[]` and iterate with `const testing::CasoVoce&`. I keep the loop bodies local rather than pulling them into a shared helper too, because the two suites build their input differently, and the per-file loop is short enough that the difference stays visible. The case initializers don't change at all, since the field order and types stay identical, so aggregate initialization with the designated `Voce{...}` values still works as before.

While in this file I also rewrap the lines that the formatter would break: the two long case entries in `LengthRecordAtEachStep`, where in the first the row string moves onto the next line with the values and in the second the trailing `false` wraps, and the one-line range-for loops in `GradientRecordAtEachStep` and `MontagnaRecordAtEachStep`, whose `EXPECT_EQ` bodies go onto the next line. These are purely layout changes. The expected codes, lengths and booleans in those tables stay as they are, and the loop bodies still run one assertion per pair, so no test meaning changes.

Alongside this, the train-description tests get a similar tidy-up. Their signal-record cases currently build a vector of name/row pairs from `campi_illeggibili` and then wrap each one into a local struct with status 25 and the empty events. That can become a file-local case type returned directly by `campi_illeggibili`, with a small `verifica` routine that runs the cases. Separately, the reader's exception text when `dimensiona` fails is probably worth making more precise, since the failure covers both the segment row and the plan. I should check whether any test matches that message text before changing it.

There is nothing new to pin down behaviourally. What matters is that every existing case in both `GeneralValueRecordsAtEachStep` tests still compiles against the shared struct and produces the same assertions, and that the rewrapped tables in the length, gradient and mountain tests keep the same values. Running the full test suite and the formatter check is the verification I want.